The display and input shell exposes its state as a pile of writable globals: the screen and back-buffer surfaces, the images, the size, the audio flag, the clickable-object list, and single-slot hooks for frames, polls and key changes. Any code can overwrite them, and only one listener can hook each event. I want that state held by one display and one input per process, reached through accessors, with hooks that several listeners can join and leave. The map editor must keep working unchanged for users.</want>

Today the editor reaches the clickable-object list through the global pointer QX_SDL::MouseObjects. The constructor adds its TEditorInput to it, and PlayMap calls PushBase before handing control to the game and PopBase afterwards. The shell header is being reshaped so that display and input state live behind Display() and Input(). MouseObjects becomes an accessor that returns the list, or nullptr while the display is closed. Keys stays the one writable global. So every use in the editor turns into a call, MouseObjects(). Nothing else in how the editor pushes and pops the base has to change.

I could keep a global pointer that the display object fills in, which would leave these call sites alone. But that keeps the very thing I am removing: a writable name anyone can reseat. The accessor also makes the closed-display case explicit. The editor only touches the list while its window is open, so I don't expect a null there, but the constructor and PlayMap are the places to keep in mind if that assumption ever slips.

TakeEditSwitch, the argument scanner for -edit, /edit and --edit, also leaves this file. It has nothing to do with running the editor, so it probably sits better with the rest of the command-line handling. Its callers still need a look, to make sure they find it where it now lives. Tests elsewhere should cover several frame and key observers being told in turn and dropping out once cancelled, and mouse objects still consuming events through the accessor.